The batch core only takes the per-sample inputs as row blocks. That means the Python side has to stack and copy the caller's arrays (mineral, fluid, porosity, connected, aligned share, angle) before each run, even when they are already separate NumPy columns, strided views, or scalars to be broadcast. Value-range checks also run as a separate pass. The core also cannot return the stiffness in Voigt notation matching NumPy's bits, and it cannot report how many rows came out with NaN velocities. I want the core to read inputs where they lie, check them while computing, and provide both outputs.

Today the batch entry points compute_batch and compute_batch_range take a BatchSamples, which holds the per-sample properties as row blocks. A caller who has seven separate property arrays, a strided view, or a single value to apply to every sample has to stack these into contiguous blocks first. For large batches that is an extra allocation and copy of every input. The outputs are limited too. BatchOutputs can hold the complex stiffness only in the form the core computes it, which the Kelvin-to-Voigt conversion comments treat as Kelvin (Mandel) form. Nothing counts rows whose velocities are NaN, so Python has to scan the result again.

My plan is to describe the inputs column by column. A SampleColumn is a data pointer plus a stride counted in doubles, so a stride of 0 broadcasts one value. A BatchColumns groups the three mineral columns, the four fluid columns, and porosity, connected, aligned and angle, together with a count. I add overloads of compute_batch and compute_batch_range that take BatchColumns. columns_of converts a BatchSamples into columns, so the existing row-block path can probably forward to the column path and the inclusion-set reuse logic needs only one implementation. The alternative is to keep row blocks and let the binding copy strided inputs into them. That keeps the cost I want to remove, and it still cannot broadcast without materialising the value.

For the value checks I hang an optional ValueChecks off BatchColumns. It holds eleven columns in a fixed order, and each column has a flag saying whether it is checked and a ValueInterval. A ValueInterval has open or closed ends. Open infinite ends reject non-finite values, and NaN fails every comparison, so it is always outside. Workers check their range as they read it, set an atomic outside flag for the column and the refused flag, and stop at their next sample. Atomics are needed because several workers may flag at once. Once the batch is refused, the rows written are not results, and the binding has to raise an error instead of returning them. In the implementation the branch-free counting loop is templated on which ends are closed, with a fast path for stride 1.

For Voigt output I divide the shear rows by sqrt(2) and then the shear columns. The shear-shear block is therefore divided twice, not by 2. Each division follows NumPy's Smith-rule complex-by-real division, so the bits match what Python code doing the same conversion would produce. rows_without_velocity counts (sample, frequency) rows that have any NaN among their three velocities. It counts the exact plane-wave velocities when those are written and the reduced ones otherwise.

Other work follows from this. The binding must build columns from 1-D aligned arrays, with strides that are multiples of eight bytes, without copying them. Anything else is read in C order, through an aligned copy when needed, and every array read has to stay alive for the whole computation. <atomic> is needed in the header for ValueChecks. The binding also needs to accept the seven separate property arrays.

Tests should check several things. Column input with mixed strides and stride-0 broadcasts should give results bitwise equal to the stacked row-block path. Values at closed and open bounds, plus NaN and infinities, should flag the right column and refuse the batch. The Voigt stiffness should equal NumPy's division of the Kelvin matrix bit for bit. The NaN-row count should follow whichever velocities are written.